Right now a saved replay can only be handed to the recorder by naming a file for it to read. Replay mode, started from the command line or through the replay bar, reads and checks the file first and then needs to hand the recorder that already-parsed game directly. Loading must also stay sound when a file's state block holds more words than the recorder keeps.

Today LoadReplay does two jobs. It reads the file through LoadReplayFile and then installs the result. Installing means clearing recording_, setting has_snapshot_, moving the file into replay_, filling state_ with kReplayStateWords entries of -1, and copying the whole state_block over it. That copy trusts state_block's length. If the block is longer than kReplayStateWords, it writes past the end of state_. The new callers, like the client's replay-file argument and the replay bar, probably read and check the file themselves to report errors, so they need just the install step.

I'll split the install step into TakeReplay(ReplayFile), taking it by value so callers can move it in. LoadReplay then just loads and hands over, and it still returns false and keeps the old state on a bad file. In TakeReplay I'll copy min(state_block.size(), state_.size()) words. A short block leaves the remaining words at -1, and a long one is cut off. Tests should cover an oversized block, a short block, and a TakeReplay that clears an earlier recording.